Drawing a picture that is close to its pixel size, or enlarged, goes through the full resampling filter, and that is slow. A 150 dpi page image merged onto the 144 dpi canvas takes about a third of the page's time. Such drawings should cost much less and look nearly the same. Block-averaged pictures must keep their current quality.

Today every caller sets Agg2D::ResampleAlways before calling XPDFImageKitPicture::draw: the clipping path, drawPicture, and the test helper. So an image drawn at about its own scale still runs through the resampling filter. Near one to one, that filter reaches about a pixel and at most an eighth more, so bilinear interpolation over the 2 x 2 neighbours gives nearly the same result far more cheaply. I'd rather have draw choose the mode itself than leave it to each caller. It knows whether it averaged blocks. When blockX_ and blockY_ are both 1 it sets ResampleOnZoomOut, which switches to resampling only past 1.125 source pixels per canvas pixel. Otherwise it keeps ResampleAlways, because interpolating averaged blocks would sharpen thin strokes more than the whole picture shows.

The callers' own setImageResample calls go, and the header comment says draw sets the mode. The tolerance test then needs a literal reference: drawImage of the whole image with ResampleAlways. It also needs new cases, one drawing noise four percent smaller and one drawing strokes twice as large, both at block 1. They should stay within the stated bounds of 96 levels worst and 6 on average.